Walking a compound index tag's B-tree costs more than it should because the node being walked is re-read repeatedly. Every in-place read of a node rebuilds its view from the page cache, even when the walk asks for the same node again and nothing in the cache has changed. Lookups and scans should stop paying for that repeated setup. Results must stay exactly the same. Any write, eviction, cache resize or header re-read must still make the next read see the node's current bytes, never a stale copy.

Today `CdxTag::View` first refuses nodes that are dirty, then checks the offset with `ValidNode` against the file size. After that it builds a fresh `cdx::NodeView` from `file_.Page(offset)`, the key length and the file name. A descent or a leaf scan calls this for the node it stands on again and again, so the same page lookup and view construction repeat for no gain. I want a single remembered view in the tag, the last offset it was built for, and a way to tell whether it still holds. A per-offset map of views looks tempting, but one slot matches how walks behave and keeps invalidation cheap.

The hard part is knowing when the remembered view is stale. Comparing page pointers is not enough, because `pages_.Claim` can hand out a buffer another node just used, or evict the one my view points into. So I plan a counter on `CdxFile` that moves on every change to which nodes the cache holds or to their bytes. It moves on `SizeCache`, which resets the cache. It moves in `Page` on the path that claims and reads a page; the cache-hit path probably returns earlier without touching it. It moves in `Write`, which erases pages. `View` reuses its copy only when both the offset and the counter match. `ReadHeader` sets the remembered counter to all ones, so the key length or layout it reloads cannot meet an old view. The remembered counter starts at all ones, so a fresh tag never matches by accident.

The dirty check stays first, so a changing node is still caught. On a reuse the `ValidNode` check is skipped because the offset passed it last time. I should confirm nothing shrinks the file without going through `Write` or `SizeCache`. Tests should cover several things. Repeated views of one node must give the same keys. A write to that node must show its new bytes. Reading other nodes until eviction must not serve stale data. A header reload must rebuild the view.